The copy placement tables say which bearing and skin each troupe copy uses only through enum tags. The real world field behind each tag is decided in separate switch and if-chains in the rendering code. Adding or changing a copy means editing both places and keeping them in step. I want each table row to be self-describing, so that it alone says which bearing, sign and texture the copy uses.

Right now rotateToCopy switches on CopyBearing to choose scoutBearing, foodBearing, sideNestBearing or its negation. bindCopySkin defaults to texYant and uses texFire for the scout and texFire2 for the column. isCentreCopy tests the bearing tag for Scout or Food. Every enum value is really just a name for a WorldState field, with a sign applied in one case, so the enums and the switches add nothing but a second place to keep in sync.

I'll store pointers-to-member in the placement instead: a float WorldState::* for the bearing, a bearingSign, and a GLuint WorldState::* for the skin. Rotation then becomes the sign times world.*bearing, and binding becomes world.*skin. The side copies share sideNestBearing with signs +1 and -1, matching the old OppositeSideNest negation. A lookup table indexed by the enum would also work, but it keeps the indirection. isCentreCopy can rely on nestX being 0 for exactly the centre rows, which holds in both tables. The header needs world_state.h. Tests should confirm that each copy still gets the same bearing, sign and texture as before, and that only the first row of each table counts as centre.